When a new document is created from a template, autostart links are read again so the document starts with fresh content. That works for document files, but territories and flags linked to a text file or spreadsheet are not re-read. The new document keeps whatever the template stored. These sources should be read again like data sources. If a source cannot be read, the template's content should stay.

In AutostartLesen, a territory or flag link with autostart is handled in two ways today. A missing source is reported through VerknuepfungFehlt. A document file is read with GebieteAusDokumentLesen or FahnenAusDokumentLesen. Any other source, meaning text and spreadsheets, falls through silently, so the template's stale content survives. This code cannot parse those formats. The parsers belong to the import layer, which probably sits above it, so including it here would reverse the dependency. I will follow the pattern the data side already uses with readers like clsDaten::TextLeser. The document carries callable readers, GebieteLeser and FahnenLeser, which the import layer installs through document preparation. This code just calls them. If no reader is set, behaviour stays as it is now.

For flags I write the call as FahnenLeser(dok) || zuordnung so the reader always runs, even when territories already requested a recalculation. For territories I assign the result directly, since nothing has set zuordnung before that point. A reader that returns false must leave the content alone and must not trigger ZuordnungNeuBerechnen. The test should register the import readers and a counting flag reader that fails. It should then check three things: the CSV values replace the template's cell, the flag reader runs exactly once, and the template's flag "eigene" remains. It should also confirm that the new document is not marked as changed.